Text extraction loses the font when a content stream sets it through a graphics state instead of with Tf. A `gs` operator whose ExtGState dictionary carries a /Font entry is ignored today. Text that follows it is measured and decoded with whatever font was active before, or with none. The result is wrong widths, wrong spacing and missing or garbled Unicode. This happens on both pages and form XObjects. `gs` should select the font and size it names, just as Tf would, so that text drawn after it is extracted correctly.

The interpreter's `execute` switch handles Tf through `select_font()`. That function reads the last two operands, a name and a number, and resolves everything from the name: it sets the font name and size, then looks up the width map, average width, italic flag, unicode and code maps from `run.maps`. There is no case for `gs`, so an ExtGState's /Font entry never reaches the graphics state. A page that sets its font only that way keeps the previous font's metrics and mapping. The width lookups also use the magic keys -1 and -2. The shared width code now calls these `kDefaultWidthKey` and `kItalicWidthKey`, so I'll switch the lookups here to those names while I'm in the function.

My plan is to split `select_font()` in two. The operand-reading part stays. The real work moves into `select_font(name, size)`. Tf then calls the new overload, and a new `gs` case calls `set_graphics_state(name)`. That function looks the name up in a new `extgstate_fonts` map on `PelContentMaps`, which another part of the change fills from the resources. A missing entry is a plain no-op, and so is a null map; this keeps older callers that never fill the map safe. Reusing the shared overload is better than copying the Tf logic, because the two paths can't drift apart. The font in a /Font array is an indirect reference with no resource name. So the resources side keys its metrics under some `font_key`, and I call `select_font` with that key.

There's one subtlety in naming. After selection, if the font name is still the key, I replace it with the ExtGState's name, so the text carries a readable name. I understand that `select_font` may already give the font a proper base name in some cases, and then the name differs and stays as it is. I need to check how the key is built before relying on this. Form XObjects get their own maps through `draw_xobject`, so the form's `extgstate_fonts` has to be passed there too, or `gs` inside forms would do nothing.

Tests should cover several cases. A page sets its font only via `gs` and extracts with that font's widths and mapping. A /Font size in the ExtGState takes effect. An unknown ExtGState name leaves the current font unchanged. A form that uses `gs` internally also works. Names are now #-decoded, so an ExtGState name with #20 should still match.